Opening the central historian server is wired into the forwarder alone. Readers, such as a CSV export of a period from the server, need the same connection: the same driver, the same connect and statement time-outs, and failure reasons that never quote a password. A --historian connection string the driver cannot use, like a postgres:// URI, should be refused at startup with a clear reason.

Today HistorianPass::open does everything itself. It finds or adds a QPSQL connection under connectionName_ and passes the libpq string as connect options, after ConnectionText::withConnectTimeout has prepended connect_timeout or appended it to a URI's query. It then opens the connection and runs "set statement_timeout". A reader would have to copy all of that. The URI branch is also misleading: Qt's driver adds keywords of its own to the options, so libpq never reads the text as a URI. Appending ?connect_timeout to one cannot help, and the failure only surfaces at connect time.

I'll move the opening into a ServerConnection namespace. Its open takes a name, the connection text and a Timeouts of connect seconds and statement milliseconds, and both the forwarder and readers call it. HistorianPass::open becomes one call with the settings' two time-outs. withConnectTimeout goes away and the timeout handling lives in the new code. Beside open sits refusal, which says why a string cannot be used, and station option parsing calls it after the password check and reports it as "--historian: ...". Tests should pin down that refusal turns away a URI, accepts a plain keyword string and lets one that already sets connect_timeout keep it. They should also check that a failed open's reason never contains the password.